When a commercial's demo clip runs out while the game is drawing, it is not clear what happens or when. The return to the main menu should not happen in the middle of a draw. The game should keep the finished commercial as current and leave the main menu closed until the next update. That update should then close the commercial and open the main menu. This matters because drawing should stay free of UI changes. Separately, the game's key entry point now takes typed key values instead of plain ints, so callers that pass characters need updating.

The commercial tests cover two ways out of a commercial. Any key that reaches the game ends it and lands in the main menu. A commercial run to its end, or started with no clips, returns to the main menu. What they do not cover is where the clip actually ends. Only drawing plays the clip's frames, so the demo recorder stops playing inside a call to Draw. Whatever reacts to that end is therefore triggered from inside the draw path.

That is the awkward part. Returning to the main menu means clearing the current commercial and opening the main-menu dialog. If that happens as a side effect of Draw, the window tree and the game's mode change while a frame is being drawn. I want the end noticed during the draw and acted on at the next Update. Whether the production code already defers this, or still switches straight away, needs a look. The test should state the intended order either way.

The code suggests two ways to get there. One is to keep acting immediately but guard the dialog opening. The other is to have Update check whether the recorder has stopped while a commercial is current, and finish the commercial there. The second keeps all mode changes on the update path, the same place the other transitions happen. So Draw stays a pure consumer of clip frames. It also means a key press and a natural end both finish the commercial through code that runs outside drawing.

The edge cases follow from that. After the clip stops, further draws must not open the menu either. So the test draws once more and checks that GetOpenMainMenu is still null. Until Update runs, GetCurrentCommercial should still return the commercial that was started, and IsInMainMenu should be false. The clip has four frames, but I do not want the test to depend on exactly how many draws consume them. So I loop Draw up to twelve times while the recorder is playing, then assert it has stopped before checking anything else. A single Update of one sixtieth of a second should be enough to finish. After it, the game is in the main menu with a menu open and no current commercial.

Around this, some tidying is needed. Writing an empty clip, creating the game, fetching it and activating the window is repeated. So I pull that into a small helper that takes the clip path and frame count and hands back the game, with the application owned by the caller. The run-to-end test uses it too. The run-to-end test should also confirm that, after starting an empty commercial, no commercial is current. Key handling has moved to typed key values, so the test that ends a commercial with a key must pass TypedChar('a') rather than a bare character. That needs the typed-codes header.

In the end the new test pins down the sequence. First, the recorder is playing after StartCommercial. Then it stops during draws, while the commercial stays current and no main menu is open, even after an extra draw. Finally the next Update opens the main menu and clears the commercial.